When a restore finds files on the card that are newer than the backup it puts back, those files are the owner's only copy. Today nothing marks them or protects them. History pruning could remove them, and so could the popup's "delete downloaded files". They need their own lasting status so that pruning and cleanup leave them alone. The download-done popup should also tell the user where they were kept.

The manifest states are complete, at-risk and restored. Prune removes any older backup with a readable manifest that is not at risk, and any manifest-less "Backup_<stamp>" folder. A folder holding newer card files that a restore moved aside would fall into one of those buckets and could be deleted. Deleting the downloaded files removes the whole product folder tree, backups included. I am adding a fourth state, kSetAside, with the name "set-aside" in StateName and StateOf. Prune has to treat it like at-risk. The header comment for the state list and for Prune needs to say so. I am using a new state instead of leaving such folders as at-risk, because at-risk means "restore me next run", and that would send the owner's files back to the card.

I also need two helpers. SetAsideFolders lists the set-aside backup folders so the popup can name them. DeleteKeepingSetAside removes everything in the product folder except those folders and their manifest files. It should report true only when nothing else remains, and with no set-aside backups it should fall back to a plain tree delete. Symlinks should be deleted as files, not followed. A test should build restored, set-aside and complete backups next to a downloaded file, run the popup's default delete, and check that only the set-aside folder and its manifest survive.